In seconds mode, the mean-over-all-curves marker shows its snap readout and measured duration with a fixed "%1 s" pattern of nine decimals. That pattern ignores the program's language, so the decimal mark disagrees with the axes and the other markers. The readout should follow the language's decimal mark, like every other time text.

Today MarkerAllMean builds its seconds text in two places, snapText and setClickTime. Both use QStringLiteral("%1 s").arg(d, 0, 'f', 9), which always writes a point as the decimal mark. The other time texts are moving to the shared display helpers in core/displayformat.h so they use the language's marks, as the axes already do. The calendar modes here go through formatDuration, so only the seconds branch would stay out of step. The markers header now declares formatSeconds for exactly this case: a time of the seconds axis, nine decimals, shown as "12,500000000 s". I'll call it in both places instead of writing a second local variant, so the rule stays in one place.

The reference-time check and the ordering swap in setClickTime stay as they are. Other call sites that still use the old "%1 s" pattern need a look too. A test should pin down that formatSeconds(12.5) gives nine decimals, the language's decimal mark and the " s" suffix, and that snapText in seconds mode returns the same text as formatSeconds of the distance.